A Chebyshev window one sample long should leave that sample as it is, whatever side-lobe attenuation is asked for. Today that case probably does not come out as an exact factor of one. Neighbouring samples must stay untouched too, so a one-point window must not corrupt the signal.

The existing Chebyshev tests check that the window peaks at one and is symmetric. They do not cover a one-point window, where there are no side lobes to shape. The usual Chebyshev construction depends on the window length. It probably divides by something like N−1 or normalises by a computed peak. With N equal to 1 that can give a NaN, an infinity, or a factor slightly off one. I still need to read WindowChebyshev to see which of these happens. I plan to treat a one-sample window as a factor of exactly one. I prefer that to hoping the general formula collapses correctly, because rounding in the general formula could leave the value just off one.

The test should call WindowChebyshev(v, 1, 1, atten) on three samples {7, 2.5, 7} and compare every sample exactly. That pins down that the middle sample stays 2.5, not merely close to it. It also shows that the two 7s on either side are not touched. The test should loop over the attenuations 10, 60 and 140, so that neither a low nor an extreme attenuation can sneak a different factor in.